The local zoom window's popup cannot give the magnified region its own display range or palette file. The Visualization submenu offers only the fixed choices, Image, Min -> Max, the equalized variants and so on. The Palette submenu has no way to load a palette from disk. Users want a "User defined" visualization that opens the usual range dialog on the zoomed region, with a live preview in the zoom. OK should keep the range, and Cancel should put everything back. They also want "Open ..." under Palette. Neither should ever touch the document's own visualization. The test state line should report the zoom's visualization so automated checks can verify it.

Right now TZoomPanel and T3dPicture are near-copies of each other. Each sets up the same widget attributes in its constructor. Each records Press_ and Button_ in mousePressEvent. Each decides in mouseReleaseEvent whether a right button release counts as a click, and wheelEvent in both runs the same WheelAction/StepContrast logic. The Key_Menu handling is duplicated too. TFormZoom also walks All() by hand in ShowZoomWindow and has its own keyPressEvent forwarding to HandleKey. Before I add more popup work, I am pulling that common part into a shared base, TInspectionPanel on the widget side and TInspectionWindow on the window side. Each panel then supplies only its hooks: Pressed, WheelZoom and, for 3-D, RightClicked. HandleKey and ShowPopup become overrides. This also lets a test reach both popups through TInspectionWindow::ShowPopup.

I chose a base class over copying the zoom's press and release code once more. The two panels already differ only in what a click, a wheel-zoom or a press does. A base keeps the contrast-stepping wheel path and the right-click threshold in one place. I need to be careful with that threshold. The zoom accepted up to 3 pixels (<= 3) and the 3-D picture accepted fewer than 4 (< 4). For integer offsets those are the same, so unifying them changes nothing. The 3-D panel still restores Start_ before it shows its popup, so that moves into RightClicked. TZoomPanel keeps its contextMenuEvent for the keyboard's request.

For the feature itself, "User defined" goes into the existing choice table as TZoomVisu::User. Unlike the other entries it does not just set VisuChoice. It calls UserDefinedVisu, which first calls UpdateZoom so the dialog sees the region as it is shown now. It then runs TFormVisuRange on Zoom_.ZoomImage() with a preview callback. Only on Accepted with Answer().Ok does it call Zoom_.UseRange with the chosen mode, type and bounds. UpdateZoom runs again on either outcome, and that is how Cancel should discard a preview. The preview callback, ShowRendered, repaints the panel only when Zoom_.Render() reports a change, so the preview avoids a full UpdateZoom that might recompute the region and undo it. "Open ..." works the same way through orlu::OpenPaletteFile on the zoom image's palette with PaletteFileHook. On success it sets Zoom_.OwnPalette so that FollowPalette in Refresh does not overwrite it later. I still need to check that FollowPalette actually respects OwnPalette.

There are edge cases. The dialog's parent comes from qobject_cast on parentWidget(), which may be null if the zoom is not under the main window, and the dialog has to tolerate that. The user range must survive UpdateZoom. That depends on UseRange and the logic in LocalZoomLogic, which I need to review. The document's Visu must never be the object that gets edited, and that is why the dialog works on ZoomImage().

The state line gets a zvisu field with VisuChoice, UserMode, UserType and the rounded UserLow/UserHigh. It is placed after zwin, so any parser of that line has to accept the new field.

Tests should open the User defined item from the popup and fill low and high in the dialog. After a preview, the zoom's rendered pixels should differ and its Visu.High should match what was entered. Cancel should bring the pixels and the zoom's visu back to where they were. OK should store the user range, and zvisu should reflect it. Through all of this, the document's Low, High and TransferType must stay fixed. A palette-open test should check that the palette is owned and the document's palette is untouched. The wheel and right-click behaviour of both panels should also get a check, since that path has moved.